Document owners cannot use the owner rights the database grants them. When an owner edits their own document's title, number, user fields, notes, location, secured or controlled state, or reorders its approvers, they are treated like any other user. Only holders of the matching user right can do these things. The wanted behaviour is that each changed field is allowed by either the user right for that field, or by owning the document while owners hold the matching owner right. Fields left unchanged should need no right. A refused save should write nothing and fail with the access-denied error.

The document object has one guard today, a private requireRight that takes a single eUserRight and refuses the operation unless the logged-in user holds it. There is no way to express "or the user owns this document and owners are granted X". The documentation of SaveData, MakeUnControlled, ChangeListOrder and SetValue names no right at all. So either these paths check only a user right or they check nothing, and I need to look at each body. Either way, ownership never comes into it, and vuvIVU::OwnerAccess goes unused here.

Other record objects probably need the same two-way check. So I want it in RecordObject rather than the document class. There, requireRight gets an optional OwnerPath holding an eOwnerRight and a DocumentID. The check passes on the user right (super users hold all), or on OwnerAccess plus vuvIvuUser::UserIsOwner. An OwnershipAlone value asks for ownership only. On failure it throws DataError with LoginProfile::AccessDenied. Before the object is opened it throws DataError 3704. The document keeps a private requireEditRight(docid, FieldName, source) that maps a field to its pair of rights, case-insensitively. Any field not in that map falls back to the user right to act as document owner, or ownership alone. That fallback covers the current revision's level, date and id, which SetValue writes for the revision window. Nothing is hard-coded in SaveData itself.

The main edge case is that SaveData receives every field every time. Requiring all rights would lock out someone allowed to change only the title. So I compare each given value with the stored one, flags as booleans and text as SetFieldValue would store it. Only fields that actually change need a right. All checks must run before any write, so a refused save leaves the row untouched. MakeUnControlled needs the controlled-setting pair. ChangeListOrder takes the user right to assign approvers, or for owners the owner right to change the approval order. The header comments need to say all this.

Tests should run each change against five actors: super user, a holder of the user right, an owner whose owner right is granted, an owner whose owner rights are all cleared, and a plain user. The owner's workgroup should grant nothing, so ownership is the only path. Refusals must raise AccessDenied and leave the stored values as they were. A save with unchanged fields must pass for a user with no rights.